Two tests in the control server suite prove less than they claim. The fixture routes every request through an extra wrapper around the fixture's handler, which hides when a test's custom handler actually takes effect. The ControlStream test is named for "finish writes what is queued, ends its thread and later sends do nothing", but it reads before finish and sends an identical message afterwards, so a late send that leaks through could not be told apart. I want both tests to state their contract plainly and catch those regressions.

Today the fixture's start() builds the ControlServer with a lambda that captures this and calls the member handler on each request. Its comment, "the fixture outlives the server it owns", is there to justify that capture. Because of the indirection, a test could reassign handler even after start() and the server would pick it up. I would rather hand the handler to the server directly, so the server holds its own copy. That drops the captured this and the comment defending it. The cost is a clear rule: a test that replaces handler must do so before start(). I will write that rule next to the member, which still runs on the loop thread. Before relying on it, I still need to check that no test in the file reassigns handler after start(), because such a test would silently keep the default echo.

In the ControlStream test, the client currently reads right after the poll, before finish(). Later it sends {"ok":true} again and calls finish() a second time. Since the late message is identical to the first, the test cannot show that it stayed unwritten. I will keep the poll and the check that the "orvel.watch" thread exists while the stream is writing, and give that check a streamed message instead of a trailing comment. Then comes finish(), the eventual drop in the thread count, and isClosed().

After that I send a distinguishable {"ok":false} and call closeAfterSending(). Only then does the client read everything. The test should pin down that the single read yields exactly "{\"ok\":true}\n" and that the next read returns 0. So the queued message arrives, nothing sent after finish reaches the socket, and the client sees the end.